Opening a large log file is slower and uses more memory than it should, because every row the reader fills gets its own heap allocation. For files with millions of short lines, that per-allocation cost and bookkeeping add up. Reading big files should get cheaper without changing how rows behave. Rows must still be editable, copyable and destroyable on their own, in any order. Small files should not end up reserving large amounts of memory they never use. Memory should go back to the system once the rows that used it are gone.

Today a TableRow keeps its packed text in a single buffer from std::malloc, held by a MallocBuffer. The buffer starts with one byte giving the number width w (1, 2 or 4), then the field count and the end offsets, then the field bytes. AssignPacked calls Pack, which makes one malloc per row. For a reader filling millions of rows, that is the main per-row cost. A general arena tied to the table does not fit, because a row's lifetime is its own: it can be copied, edited or outlive others. So I want the reader to carve buffers from large blocks, with each block counting its live buffers and freeing itself when the last one goes.

The row still has to know how to free its buffer. Since w only ever takes the values 1, 2 or 4, the top bit of the header byte is free, so I mark pooled buffers with a kPooled bit there. Width() must mask that bit off everywhere. data_ becomes a unique_ptr with a BufferDeleter that checks the bit and either hands the buffer back to the pool or calls std::free. Because blocks are aligned to their own size, the buffer can find its block by rounding its address down, and no per-buffer back pointer is needed. AssignPacked takes an optional RowBufferPool pointer, defaulting to null, and Pack takes one too, so existing callers keep heap buffers. The pool is only forward-declared in the header.

Some edge cases need care. Oversized buffers and a failed block allocation fall back to the heap, and so do the first few hundred KiB of a read, so small files never take a block. AdoptPacked and edits must still produce plain malloc buffers without the bit set. I need to check that the copy constructor does not carry the kPooled bit into a heap copy. Tests should read enough rows to cross into pooled blocks and then check the fields. They should also destroy rows in mixed orders, including after the pool itself is gone, and confirm that copying and editing pooled rows keeps their text.